The scripted demo dive has gone out of step with the shop: the shopkeeper now asks for confirmation before buying the sword and before selling the tag. The key sequence still assumes the trade happens at once, so the "はい" prompt is never answered and every stage after it goes wrong. The dive should answer both prompts. The question screen should also be captured and checked against its own reference image, so the prompt stays covered.

Right now demoDive drops the sword with the menu keys and talks to the shopkeeper with face("Left"), menu("Z") and wait(60). It then reads shopSold straight away, as if the sale were done. For the tag it walks Up 2, Left, Down, faces Down, presses Z once and reads shopBought. With a confirmation step in the shop, that one Z only opens the question, and the run never leaves it. So each trade needs one more menu("Z") and wait(60) to answer "はい". I add no new keys or timing beyond that.

I also want the first question on screen pinned down, not just passed through. I add shopAsked to DemoDive, next to the other frame marks, and read it right after the first talk, before the confirming press. I check the second question only through the bought log, so there is no second asked field. The test file needs a dive_shop_asked.png stage: a wide region where the dialog probably sits, covering frames from shopAsked - 40 to shopAsked. I leave the shopSold and later stages as they are. Their frame numbers move on by themselves because they are read after the extra presses. The reference image has to be captured from a fresh run.